Disc labels print poorly. On a PDF page the disc edge and the centre hole come out as pixel steps rather than sharp curves. A picture larger than the label is first built at its own size and then shrunk. The mask is written in a way that needs masked pixel writes, which not every surface supports. Labels should stay sharp and cheap to produce on every kind of output.

Today DrawDiscLabel always builds the label at the image's own size and then stretches it into the target. ApplyLabelMask makes the label by building the mask in bands and writing its white pixels with StretchPixelsMasked through a per-band keep buffer. So a huge photo on a small label costs a picture-sized build. A PDF gets a rasterised outline. Every surface also has to support masked pixel blocks.

I'll change ApplyLabelMask to scan each band row for white runs and FillRect them white. That has the same effect as OR-ing a black-and-white mask, needs only fills, and lets the keep vector and the vector include go. In DrawDiscLabel I'll first try BeginDiscClip on the target and the centred hole. If the surface takes it, I draw the image clipped and call EndDiscClip. Otherwise, when the image's w*h is at least the target's W*H, I draw it straight into the target and cut the mask out there. If the image has a transparent index, I fill the target white first so its holes stay white. Coarser pictures keep the old build-and-stretch path, which is probably still better for small sources. The header comments need updating. One test should check that a 1000×1000 picture on an 800×800 label exactly equals the stretched picture with the mask's white pixels forced to white. Another should print to PDF.